PatternMatcher promises to match exactly as RegexMatches does, but a word pattern is searched as plain text, folding only ASCII case. When case is ignored, the expression engine follows the C library's case mapping, and in some locales i and I map to other letters. There the two give different results. A plain word must match exactly as the compiled expression would under every locale.

Today PlainWordOf accepts any ASCII letter, digit, "-" or "\." and lowercases uppercase letters with LowerAscii. The matcher then searches the text for that word, folding ASCII case. The comment on PatternMatcher says this is meant to equal RegexMatches. That only holds when the engine folds case the same way. The engine follows the C library's wide-character case mapping, and in a locale such as Turkish, i and I are paired with dotted or dotless partners instead of each other. The shortcut then finds matches the regex would not find, or misses ones it would.

Making the fast path fold by locale rules would duplicate the engine's logic and could still differ from it. A simpler fix is to check, for each letter, whether towupper and towlower pair it with its ASCII partner and with nothing else. I test both directions and that each side maps to itself. If any letter fails, PlainWordOf returns false and the pattern is compiled like any other. Digits, "-" and dots skip the check. The header comment needs to state this condition too. A test should cover a word containing i under a locale that remaps it, checking that it behaves as RegexMatches does, and a word under the C locale, which should still take the plain path.